When a text stream begins with a UTF-8 byte-order mark, everything after the mark is handed on unchanged, even bytes that are not valid UTF-8. Readers of the stream are promised UTF-8 text, so malformed bytes after the mark should come out as the replacement character instead of leaking through raw.

Today SInputMultiFormat::Decode strips the UTF-8 mark and assigns the rest of the bytes to the text as they are. The UTF-16 branches always produce encoded text, and the unmarked path checks IsValidUtf8 before choosing UTF-8 or Windows-1252. Only the marked UTF-8 path trusts its input. A stray byte such as 0xFE after the mark therefore reaches the caller, who expects well-formed UTF-8. I don't fall back to Windows-1252 here because the mark is an explicit claim, so the bytes are still read as UTF-8 and only the broken parts are replaced.

I'll add a WellFormed helper. It returns the bytes unchanged when IsValidUtf8 accepts them, which keeps the common case cheap. Otherwise it walks the bytes with SUtf8::Decode and re-encodes each code point with SUtf8::Encode. This relies on Decode always advancing pos and yielding the replacement character for a byte that starts no well-formed sequence, which I still need to confirm. NULs are presumably still dropped later in Decode, as the header comment says. The test should pin "\xEF\xBB\xBF" "a\xFE" "b" to "a", U+FFFD, "b". The header comment needs a sentence saying this too.